`qdl places` knows only the provinces of China in the places file. It cannot list or find cities abroad, though a chart cast for someone born in Vancouver needs that city's coordinates and its time zone. Searching for a province-level name such as 北京, 香港, 澳門 or 台灣 should also land on that place's seat. What is wanted: `--find` also returns cities abroad with their zones, and naming a country lists its cities. The help and the usage line should show that a country may be given where a province is.

Today `RunPlaces` treats any name it is given as a province. When `ProvinceIndex` fails, it refuses with "unknown province". `PrintFoundPlaces` builds a `CPlaceIndex` from the ini file alone and prints `kProvinces[h.province]` before each hit, so a hit can only ever belong to a province. The usage string reads `[PROVINCE | --find TEXT]`. The tests in this file pin that usage and check that `--find 漠河` in the shipped data starts with 黑龙江省 漠河市 122.5.

My plan is to read the shipped table of cities abroad and pass it into the search index. Each hit then carries its own section name, which is a province or a country, and a zone. Hits that carry a zone print with four-decimal coordinates and the zone after them. If the province lookup fails, I check for a country name before refusing. I prefer this to putting the foreign cities into the ini file, because those cities need a time zone that a province entry has no field for. A missing table should quietly offer nothing, and one that cannot be read should be reported on stderr without stopping the command.

In this test file, the usage check changes to `[PROVINCE | COUNTRY | --find TEXT]`. The shipped-data test should pin the exact line for `--find 温哥华`: "加拿大 温哥华 -123.1190 49.2500 America/Vancouver". That one line checks the format and the zone together. Naming 加拿大 should exit 0 and list 温哥华 on a line of its own without the country prefix. For the province-level names I loop over pairs: 北京 gives 北京市 东城区, 香港 gives 香港 中西区, the traditional 澳門 gives 澳门 花王堂区, and 台灣 gives 台湾省 台北市. Each check is a prefix, so small changes to the coordinates don't break it. The pair loop needs `<utility>`.